A fresh kit instance tells the host that every voice holds the Init patch, because its parameters sit at their layout defaults. In fact voices 2 to 8 start empty and silent. Hosts should read each voice's real starting sound. Writing the Init value to an empty voice should count as a real change that makes it sound. LV2 hosts, which take defaults from the plug-in's description, should be told too.

Right now the constructor resets the voice runtime, locates the parameters and attaches listeners, but it never syncs the knobs with the kit. The parameters keep the layout defaults, which describe the Init patch. For voices 2 to 8 those defaults are wrong, since those voices are empty. A host then reads e_s2_vco1_level at its default instead of 0. Worse, if the host writes that same default, nothing registers as a change, so the empty voice stays silent. I'll call pushStateIntoKnobs(true) before adding the listeners. That way the pushed values don't echo back as host edits, and pullKnobsIntoState should still report no change afterwards.

LV2 brings one more case. The host learns the defaults from the description, and the wrapper only starts listening once the processor exists. It then prepares the processor right away. So in prepareToPlay, only under wrapperType_LV2, I'll send value-changed messages for each parameter whose value differs from its default. The test should check three things for a fresh instance. Every engine, macro and volume parameter should match the kit. Writing 0.6 to e_s2_vco1_level should change the patch, and afterwards the voice should sound.